ScannedTrack::fromBytes builds a track through the public constructor. It passes empty strings for the texts, and the constructor converts those and stores them. fromBytes then overwrites them with the real byte texts. This does work that is thrown away, and it leaves setTexts having to clear whatever was stored before. The reference and the optional numbers should be set up once, without dummy texts, so each construction path writes the texts exactly once. Behaviour for callers must stay the same, including which numbers count as present.

Right now the public ScannedTrack constructor sets m_ref, m_duration, m_trackNumber and m_discNumber in its initializer list. It then calls setTexts with pathToBytes of the four strings and sets m_present in the body. fromBytes reuses that constructor with empty QStrings, so pathToBytes runs four times on nothing and setTexts fills m_texts. Then fromBytes calls setTexts again with the real views. That second call is why setTexts starts with m_texts.clear(): without it the second call would append onto the first.

I want a private constructor that takes only the ref and the three optionals. It does all the numeric setup, including m_present, in the initializer list. The public constructor delegates to it and then calls setTexts once with the converted strings. fromBytes calls the private one directly and then setTexts with its views. I prefer this to keeping the empty-string call and living with the clear: with the private constructor, every path calls setTexts exactly once on a fresh object. So the clear can go, and the header comment on setTexts can say it is called once on an entry without texts. Computing m_present in the initializer list also keeps it next to the values it describes. I should check that m_present is declared in an order that keeps the initializer list consistent with member order, so compilers don't warn about reordering.

The tricky part is the presence flags. A std::optional holding zero is still present, and value_or(0) must not blur that, so the flags must come from the optionals themselves, as they do today. A test should build tracks both ways, with some numbers missing and some set to zero, and check that the texts come back exactly as given and that each number's presence comes out right. It should include the case where every text is empty.